The Portuguese text the application shows is full of missing accents and misspellings. Users see "Socio" instead of "Sócio", "Telemovel", "Codigo Postal", "Data Saida" and "Mes" without their accents. They also see "Impresão" and "Emisão" with a single s, and the abbreviation "Data Nasci.". These appear in list column headings, search choices, the member print menu and report titles, and they look careless to the people who use the program every day. Every such label should be correct, accented Portuguese, and it should read the same in lists, forms, search windows and printed reports.

In this file, ListDescriptions() builds the table behind every list window. Each entry holds a grid column spec of field, caption and widths, a search-by list of caption and field pairs, the form to open, a delete confirmation, and sometimes a print report title. Many captions are written without diacritics or with typos, such as "Telemovel", "Codigo Postal", "Data Saida", "Data Nasci." and "Data Emisão (Mes)". Some report titles read "Relatório de Impresão". The printMembers helper offers "Ficha de Socio", "Lista Socio Simples" and "Lista Ficha de Socios" in a TfmMessageRadio, and the comment above it quotes those same strings.

The cause is simple: the strings were typed without accents and in places misspelled. Other captions in the same table, like "Código" and "Nº Sócio", already use accents, so the source encoding handles UTF-8 and nothing blocks the correction. I fix the literal text in place and leave the field names (telemovel, codigo_postal, data_saida, data_emissao, mes) untouched. Those names are database column identifiers, and changing them would break the queries.

I could add a translation layer or centralise the captions in constants. That is too much for this fix. The table is already the single place where list captions live, and the rest of the code base writes UI strings inline as QStringLiteral or plain literals. Editing the text directly keeps the change small and easy to review. I shorten "Data Nasci." to "Data Nasc." rather than spelling it out, because the columns are narrow, 80 pixels in the grid.

The same captions are repeated across the program, so consistency matters. The member form labels "Data Nasci.:", "Data Saida:" and "Telemovel:" need the same correction. So do the enrolment grid header "Data Saida", the member search options "Telemovel" and "Codigo Postal", and the members list and member sheet reports. I also fix the activity members report subtitle, which reads "Modalides" instead of "Modalidades", and the error text "Impossivel" in the search window. The delete-refusal message in a test expects "possivel", so the message source it checks needs fixing as well, and I still need to find where that text is produced. I will search the project for each wrong spelling so none is left behind in a form or report I have not opened.

One edge case matters. If any code looks up a column or search option by its caption text instead of by field name, changing the caption would silently break it. The search-by pairs map caption to field, so the lookup probably goes through the field. Still, I want to check the callers that consume the search-by list and the printMembers switch. That switch uses chosenIndex(), not the text, so the wording change there is safe.

The tests that compare UI strings have to move with the code. The member window test checks enrolment grid titles including "Data Saída". The print-menu test checks the three offered options. The activity report test checks the preview title "Ficha de Impressão - Lista de Sócios por Modalidades", and the Modalidade delete test checks "Não é possível Apagar". These assertions pin the exact corrected strings, so a reverted or half-fixed label fails visibly. A test over ListDescriptions() captions would also be worth having, to keep accents from slipping back in.